The tests that scan the sources for every road to a mechanism (rather than trusting a hand-kept list) can be misled by text inside string and character literals: a message that mentions a call's name looks just like the call. Each such test also has to find the source tree and collect the sources of several folders on its own. I want these tests to see only real code, to share one way of reading every source of chosen folders in a fixed order, and to find nothing to scan when the source tree is not named.

The scanning helper can already blank comments while keeping newlines (so positions still map to lines), list the sources of one folder under a root, read a file's text, and pick out a call's arguments. It does nothing about literals, so a search for a function name also finds it inside a log message or format string. New scans, probably the ones that check every printing path in the link code, would report false roads. I add `without_literals`. It works on code whose comments are already blanked, so an apostrophe in a comment cannot open a false literal. At each `"` or `'` it blanks everything up to the matching quote and leaves the quotes themselves in place. A backslash blanks itself and the next character, so an escaped quote does not end the literal early. Newlines stay, so line numbers from the place helper remain correct.

For gathering the sources I add a `source_files` overload that takes a list of folders. It reads `NORVANE_SOURCE_DIR`, collects each folder through the existing per-folder lister, and reads each file with `file_text`. It pairs each relative path with its text and sorts the results by path, so failures come out in the same order every run. Without the variable it returns an empty list, and each test decides for itself whether that should skip or fail. This puts the environment lookup in one place, so the tests no longer repeat it. It needs `<cstdlib>` and `<initializer_list>`.

Tests using these helpers should check three things. A name that appears only inside a literal is not found. An escaped quote inside a string does not end the blanking. Line numbers reported after blanking still match the file.